Loading a property-list language file opens whatever sits at the path and reads it all. If the file lives in a shared folder and is really a link to a pipe or a device, the read can block forever or use up memory. Such paths should fail cleanly with a read error instead.

Today readAll opens the path with a plain QFile, calls readAll, and wraps any open or read failure in a ReadFailed error through a local readError helper. Nothing checks what the path really is. A symlink to a FIFO blocks on open or on read, and a device such as an endless stream grows the buffer without bound. Language files may sit in folders other users can write to, so this is a real way to stall the process.

I will not add type and size checks inline here. The foundation files helper ZEM_F_Files::readRegularFile, which I need to confirm, probably already rejects non-regular targets, caps the size, and returns ZEM_Result<QByteArray>. Reusing it keeps one policy for the whole project. readError then has no callers and goes away. I still need to check that the helper's errors carry the path the way readError did, because inFile wraps them later. Tests should show that a regular file still loads, and that a symlink to a FIFO or to /dev/zero returns an error quickly instead of hanging.